Loading a large worksheet is slow and wasteful because every row of cells gets its own heap allocation. A sheet of 100,000 rows means about 100,000 separate allocations. Reading big sheets should take only a few allocations for the whole sheet. Writing sheets back out must still produce the same records as it does today.

Right now XlsSheet keeps rows_ as a vector of std::vector<PackedCell>, so each row allocates on its own. I am switching rows to a CellRow, which is a std::vector that uses an ArenaAllocator backed by a per-sheet CellArena. The arena hands out memory from large blocks. A column index is one byte, so a row never holds more than 256 cells. That lets the arena keep a free list for each exact size, and it reuses freed memory when a row grows or moves. The arena is a shared_ptr declared before rows_, so it outlives the rows that point into it. New empty rows need the allocator bound to arena_, which is why growRows exists.

In this writer, putRowRecord, encode, putRkRun and putRowCells all take const std::vector<PackedCell>&. They do not accept CellRow, because the allocator is part of the vector's type. I am changing those parameters to const CellRow&. The function bodies only use size(), front() and operator[], so nothing else needs to change. Other places that take a row by the old type probably need the same edit. A test should write a sheet with RK runs and gaps and check that the written records match what the writer produced before this change. It should also fill rows past 256 cells' worth of regrowth to exercise reuse from the free lists.